Splitting a video by stream copy goes wrong on sources whose video packets carry a decoding time but no presentation time. This happens with AVI files and MPEG program streams that have B-frames. The per-stream filter that trims each part to its cut range judges packets by presentation time alone. Packets without one are therefore not placed correctly against the cut bounds, and the parts get the wrong frames at their edges. A packet without a presentation time should be judged by its decoding time instead, so that cuts land where the user asked on these files too.

The split builds one `noise` bitstream filter per copied stream, whose `drop` expression discards packets outside the part. A part that starts at a cut uses `lt(pts*tb\,start)+gte(pts*tb\,end)`. A first part uses only the `gte` half, because there is nothing before it to drop. Both halves compare `pts*tb`, the packet's presentation time in seconds. In AVI, and in MPEG program streams with B-frames, many packets reach the filter with no presentation time at all and only a decoding time. For those packets `pts` is the "no timestamp" sentinel, so `pts*tb` is not the packet's time, and the drop decision compares the wrong value against the cut bounds.

The fix I want is an expression for "the packet's time". It tests `eq(pts\,nopts)`. When that holds it uses `dts`, and otherwise it uses `pts`, all multiplied by `tb`. Both `lt` and `gte` then use this expression in place of `pts*tb`. The decoding time is the natural fallback because it is the only timestamp these packets have. For these containers it also sits close to where the frame belongs in the stream. The keyframe probe follows the same rule: its header now says a packet without a presentation time counts at its decoding time. The filter and the keyframe reader will agree about which side of a cut a packet is on, and that matters, since cut points are chosen from those keyframes.

I considered two other routes. One is to generate presentation times for these streams before filtering. The probe side takes an optional codec for exactly that, reading with generated times, so the idea is not foreign here. But the copy filter works on packets as they arrive, and falling back inside the expression keeps the split itself simple. The other route is to drop the `pts` comparison and compare `dts` everywhere. That would move cuts on ordinary files with B-frames, where decoding order differs from presentation order, and change behaviour that already works.

MPEG program streams also have a duration estimated from timestamps, which may end before the last frames. `splitPartSpan` and `fitSplitToSource` will stop treating the container duration as the end when `formatName` is "mpeg", and leave it open instead. The keyframe side gains a small `SplitVideoTiming` read: the video codec, and whether any packet lacks a presentation time. `splitKeyframeProbeArguments` now also asks for decoding times and the stream's codec. Those changes live elsewhere. Here the work is to bring the builder's expected arguments in line.

Edge cases the filter form must still handle: a first part with only an upper bound, a middle part with both bounds, and a source whose video end is unknown. In the last case the audio and video filters both end up with the same `gte` bound, 7.998333 in the test. The separator inside the expression must stay escaped as `\,` so the filter's argument parsing does not split on it. That applies both to the commas inside `if(...)` and `eq(...)` and to the one before the bound.

In `SplitCopiesOnePartWithAFilterPerStream` I will define the time expression once as a local string and build each expected command around it. That keeps the rows readable and makes the escaping checkable in one place. The table should still cover several cases. One is the Matroska middle part, with both bounds on two streams, `-time_base` 1/1000, and the attached picture. Another is the MP4 first part, with its upper bounds and per-stream time bases. The `Contains(...).Times(2)` check for the unknown video end should also switch to the new expression. Rows with no drop filter, such as the WebM whole-file case, keep their expected strings unchanged.